The main window does everything today. It holds the machine state, the error list, the change marks, the run controller and the program document. It also acts as the run's host, so every window command reaches into these pieces directly. The program's state and its commands cannot be used or tested without the whole window, and the window class is very large. I want the program, the machine and the running of the program gathered in one owner that the window only builds and talks to. File, run and breakpoint commands should behave exactly as they do now.

Right now TFormKwarcyt owns machine_, errors_, marks_, the RunController in run_, and document_. It also privately implements RunHost. That last part is the tangle. The run controller calls back into the window for ProgramLines, ProgramLineCount, SetCommandStates, ShowProgramList, ShowEditor, ShowErrors, ResetWindow, ScheduleContinuation and Breakpoints. The window in turn calls run_->Control() for Start, Krok, Pauza, Stop and Reset. The document is built after the widgets, from memo_ and the recovery folder. File commands such as NowyExecute and LoadFile then have to remember to set the title, call MemoChange and Reset in the right order. That order knowledge lives in the window, not with the program.

I'll move all of that into a Session. It owns the machine, the errors, the marks, the run controller and the ProgramDocument, and it exposes Start, Step, Pause, Stop, Reset, New, Open, SetSpeed, LineCount, HasBreakpoint and ToggleBreakpoint. The window stops being a RunHost. Its run commands become one-line forwards to session_. Machine(), Errors(), Run() and RunPacing() read through session_, so callers such as tests keep the same accessors. I'm not keeping RunHost on the window and only wrapping the fields. That would leave the window the single place a run can report to. Widgets that need to follow the session can listen to it instead.

The session needs the editor's QTextDocument, so it cannot be a plain member built in the initializer list. I'll create it in CreateControls right after memo_. I pass the document, a setter for replacing the text (memo_->setPlainText), and the recovery folder, so CreateControls gains that parameter. Destruction order matters. session_ is declared before displays_, so displays_ is destroyed first. Both are declared after dialogs_ and shown_, so they go before those. The display windows read the session's machine, so they must die before it does. CreateDisplayWindows then hands session_->Machine() to DisplayWindows. FlagsView, MemoryView and the port views get the same machine reference. The program list's breakpoint callbacks go to the session and no longer to memo_ and ToggleBreakpointAt. The speed slider connects straight to Session::SetSpeed.

Several things in the window go away because the session does them now: ShowMachine, PokazWszystko, PokazObjasnienie, FollowPc, MachineSetByHand, UpdateStepBack, EndRunForClosing and EditorLineCache. Fixing them up in place would only leave the window holding state it no longer owns. The error list becomes an ErrorListView that follows the session. It should hand the window a line number to show, so ShowErrorLine takes an int instead of a click point. ShowProgramList, ShowEditor and ShowCommandStates stay as private window slots, and a new ConnectSession wires them up. It has to run after CreateControls and before ConnectCommands, because both connect to session_.

The file commands get shorter. NowyExecute still decides whether to ask before the document changes. It also still calls Reset afterwards when it asked, because that was conditional. But the title update and the MemoChange that reports an empty program move into Session::New. LoadFile keeps the error dialog and the recent-files entry, and leaves title, MemoChange and Reset to Session::Open. I need to make sure the session really does all three, and in the old order. The edge cases to watch are New when the editor was already empty: Start, Krok and Pauza must still switch off even though no text change fires. The other is closing while a run is in progress, which EndRunForClosing used to handle. That probably belongs in the session now and needs checking where the close path calls it.

Tests should pin these down. New on an empty editor still reports the empty program and disables the run commands. Open of a missing file shows the error and leaves title and machine alone. A successful Open resets the machine and sets the title. Toggling a breakpoint from the list shows up in the session and in the editor. Start, Step, Pause and Stop through the window still drive RunPacing as before. Closing the window while a display window is open does not touch a destroyed machine.